The set of server kynCodes that force the user back to the login screen (1052, 1903, 1904, 1906, 1907, 1909, 1910) is hardcoded inside a switch in Request::onReceivedData. Other parts of the SDK need to recognise the same codes, and a second copy would drift from this one. The list should live in one shared place. The relogin behaviour for requests must stay exactly as it is now.

Right now onReceivedData copies down.KynCode and down.BizCode into errorInfo_ and then switches on the kynCode. Seven case labels (1052, 1903, 1904, 1906, 1907, 1909, 1910) share one branch. That branch logs "将回到登录界面，重新登录", writes the "A2/SID/B2... changed, need relogin" trace, calls reLogin() and returns true. The list is only useful inside this switch. Anything else that wants to know "is this a relogin code" would have to copy it. I want a single predicate, RequestUtil::isReloginCode, in a shared Protocol utility header, and this file should call it.

A switch can't call a predicate as a case label, so I'll check for relogin codes before the switch and return early. The log text, trace text, reLogin() call and return value stay the same. The order still works: those seven codes don't appear in any other case, including 1054 and 1905, so pulling them ahead of the switch can't capture a code that another branch used to handle. I still need to confirm that isReloginCode returns true for exactly those seven codes and no others, for example not 1905. A test should run each of the seven codes through onReceivedData and confirm reLogin is triggered. It should also check that 1905, 1054 and a non-relogin code still take their own paths.